Normalizing a relative path can change what it means. When "." or a "folder\.." pair cancels away and leaves a first folder named like a drive ("Z:", "1:") or an address ("http:", "file:"), the result reads as absolute. Normalized relative names must stay relative.

Today `normalize` drops "." parts and cancels a folder against a following "..", as "a\\.\\..\\b" becoming "b" shows. So ".\\Z:\\x\\y" or "a\\..\\1:\\y" probably comes out as "Z:\\x\\y" or "1:\\y". Anything that reads the result afterwards would then take it as a drive or an address scheme, not as a folder under the current directory. The fix is to remember that the input was relative. When the first folder left in the result looks like a drive or scheme, which probably means it contains a colon, `normalize` keeps ".\\" in front of it. I prefer this to refusing such names, because the folder name itself may be legitimate.

The test needs cases where "." or a "folder\.." pair is what exposes the colon name, including forward-slash input ("./file:/y") and a lone ".\\c:". For each, it checks only that the result starts with ".\\". A real drive path like "Z:\\x\\.\\y" must still lose its "." and stay "Z:\\x\\y". The existing "C:\\..\\x" case stays as it is.